The service recovery code works out metre positions by hand, as "50 times cell" or "50 times (cell minus one)". The rest of the project places cells through shared rounding helpers. Recovered slowdown, signal and sign-board entries are also meant to become the same value types that the train service reader fills, which hold 32-bit fields.

Recovery should place every cell with the same definitions the reader uses and fill the reader's own slowdown structure. The recovered text must read back exactly as the reader would place it, with no drift if the cell size or mark offset is ever changed.

Today this file places an abbattimento at 50 * cell. A slowdown's start is 50 * (s - 1) and its length is 50 * (e - 1) - r.x. Station approach marks step back from the end by 50 * (k + 1) and are kept only when ahead > 50. Each of these repeats the cell size, and the slowdown ends also the mark offset, as bare arithmetic. `segment_position` and the metres-per-segment constant already express both. I switch to them: `segment_position(cell, 0)` for the abbattimento, `segment_position(s, kMarkOffset)` and `segment_position(e, kMarkOffset)` for the slowdown ends, and `kSegmentMetres` for the approach stepping and its bound. Sibling files move the same way for signals, sign boards, speed boards and profile steps.

The slowdown needs more care. `slowdown_entry` becomes an alias for the reader's `slowdown_values`, whose fields are probably 32-bit. The positional brace initialiser therefore no longer fits: it depends on field order, and int64 arguments would narrow. I build a default `slowdown_entry` and assign x, v, f_tt and d_v by name, with a static_cast on the two positions. f_ta used to be set to 0 explicitly. I still need to check that `slowdown_values` default-initialises it to zero. The warned branch's `kWarningReach + 1` override, the `l` computation after it, and the 16-bit wrap on code-point values all stay as they are.

A test should pin down that recovered output is unchanged. That means the abbattimento positions, a slowdown's x and l for both warned and unwarned starts, including the s == 31 case, and which approach cells (values 81 to 84) a station gets near the start of the line.